When a loaded list is in an 8-bit encoding such as Latin-1 rather than UTF-8, cells containing characters like "ü" show up empty in the grid, although Ctrl+C copies them correctly. The grid should display those characters the same way the clipboard does, so that no value seems to disappear.

Today ValidatorGridTable::GetValue passes every column except column 0 through FromUtf8. For bytes that are not valid UTF-8 this probably produces an empty string, which is why a cell like "S\xFCdland" comes out blank. The grid's copy code already handles this case in its anonymous-namespace helper ClipboardText. That helper tries wxString::FromUTF8 first, and if that gives nothing while the input was not empty, it reads the bytes as wxConvISO8859_1. The fix is to have the display and the clipboard use one rule, rather than keeping a second copy of it next to GetValue.

So I am moving that helper into ValidatorGridTable as a public static ListText and declaring it in the header. ValidatorGrid::CopySelectedRows will call it, and GetValue will use it for every column but 0, which keeps going through Shown. The `!text.empty()` check still matters, because an empty cell has to stay empty and must not be converted a second time. A test should load a list containing a Latin-1 byte and check three things: the cell displays "Südland" as UTF-8, an empty cell stays empty, and Ctrl+C on that row copies the same character.